When ticking a fund's watch box fails to save, the list reverts the tick and shows a message box right away. That box is modal and opens while the click is still being handled. A refresh that reloads the list while the box is open can leave the rest of that click working on rows that no longer exist. The failure should still be reported, but only after the click has been fully handled.

In OnCheckChanged, when the flag cannot be stored, the control calls ShowCheck(row, !checked) and then calls MessageBox::Show directly. That runs a modal loop inside the model's signal, which is still inside the mouse handling of the click. While the box is open, a refresh pass may reload the view. When the box closes, control returns to the click code. That code still holds an index into rows that have been replaced. Taking the tick back is harmless because it happens first. Only the box has to leave the call stack.

I'll post the box with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. The message then opens after the signal and the click have returned. Because the lambda is bound to the control as its context, it probably never runs if the control is destroyed before the queued call fires. The text, caption, buttons and icon stay the same.

The test should show that no box has been requested straight after the click. It should then run a real box and reload the view while that box is open. Finally it should check that the box was shown once with caption 提示 and that the reloaded row stays unchecked.